When a display closes, the window geometry it last had is written into the stored presentation even if the program never chose a presentation itself (view 0). A program that leaves placement to the default should keep that default, but anyone who asks for the presentation afterwards should still learn where the window last was. Separately, repainting the last frame always clears the whole window to black first, even when the picture fills it completely. Only the letterbox borders need that.

On teardown the code calls Presentation(State().shown) to capture the final state, then copies shown's windowX, windowY, windowW and windowH into State().presentation unconditionally. That stored presentation is both what ddGetPresentation hands back and, probably, what the next display reads for placement. So a program whose presentation has view 0 quietly gains window coordinates it never set. I'd rather not add a separate "remembered geometry" slot. Instead I copy the geometry into kept only when kept.view != 0, meaning the program placed the window itself. The other file's ddGetPresentation must then report shown's window fields along with shown.view whenever shown.view is set, so callers still see where the window was last. A test should close a display with view 0 and check two things. The stored presentation keeps its original window fields, and ddGetPresentation still returns the last shown geometry. With a nonzero view, the geometry should carry over as before.

For Repaint, I map the logical corners (0,0) and (w_,h_) to window coordinates with SDL_RenderLogicalToWindow and compare them with SDL_GetWindowSize. I clear only if the picture starts after the left or top edge or ends before the right or bottom edge. A picture that overflows the window counts as covering it, so it skips the clear. This probably assumes the logical-to-window mapping and SDL_GetWindowSize use the same units. That still needs a check under high-DPI, where the two might not match. A test should check that letterboxed scaling still gets black borders after a view change.